The game has no exam mode yet. Players who want to test themselves under exam conditions have no way in: there is no 検定モード entry under the 練習 menu and no window for starting an exam. The practice menu should offer the exam. Choosing it should bring up a dialog that behaves like the other secondary windows. It is created with them, placed clear of the main row, and brought to the front and focused when asked for. It should also close down cleanly when the program exits.

Program owns the windows created after the main row in createLaterWindows: the hint window, the difficulty and instrument dialogs, and the beat window. connectWindows wires each MainWindow request signal to a lambda that shows the window, the difficulty and instrument dialogs and the beat window going through laterWindow. placeBelowTheRow walks a fixed list of these windows and places each one below the main window, clear of the others. The destructor resets them in reverse order of creation. The main window is getting an exam entry that emits examDialogRequested, and the header is gaining an examDialog_ member and accessor. Program therefore has to build, connect, place and tear down an ExamDialog like the rest.

I create examDialog_ last, after the beat window and before placeBelowTheRow, so it is placed along with the others. The destructor then resets it first, which keeps the reverse-order rule. In placeBelowTheRow I add it at the end of the initializer list. That way the earlier windows keep their positions and the exam dialog finds space after them. For the request I follow the beat window's handling rather than the plain show() the difficulty and instrument dialogs use. I show, raise and activate it, because the user may ask for it while it is already open behind other windows and it should come forward with focus.

Edge cases: the ExamDialog constructor takes the session, so whatever it connects to must outlive it. Resetting it first in the destructor, while the session still exists, fits that. A test should check that examDialog() is non-null after the later windows exist. It should check that examDialogRequested leaves the dialog visible and active, and that its placement doesn't overlap the row. It should also check that destroying the Program doesn't crash.